The virtual scanner cannot act out a firmware update. A scenario can send the command that flags a scanner for update, but nothing follows from it. The scanner never comes back as the separate update-state device, and the endpoint type and interface class it reports are fixed. We need a scenario to be able to give a scanner a persisted update-state marker. Once an earlier process has flagged the scanner, a later load should enumerate it as the update-state device. That lets host code for flashing and recovery be tested across process restarts.

Today each device line in the scenario parser looks up its product in kProducts. The lookup copies the family and description kind. The config descriptor then always reports bulk endpoints and the vendor-specific interface class. No product entry stands for a scanner in update mode. Nothing in the scenario ties a device to state that outlives the process. So even though the FF AA 0xB0 command sets update_flag, a new run cannot learn that the scanner was flagged.

My plan starts with a new Update family and a product entry for pid 0x0503 with zero size. When parse_device resolves a device to that family, its interface_class becomes 3. Two new device options, transfer=bulk|interrupt and class=N, let scenarios set the descriptor fields on any device. The transfer option rejects anything other than those two words. The descriptor code should read these fields in place of its constants.

Persistence goes through a new update_state key that names a file, resolved against base_dir when relative. The 0xB0 handler writes this file. Parsing checks for it. If it exists, the device switches to pid 0x0503, the Update family, class 3 and no description. Tying it to a file fits better than an in-process flag, because the point is a scanner that comes back changed after the host reconnects or restarts.

One edge case is ordering. The switch happens when the update_state line is parsed. Any later line that sets pid or class would override it, which is probably acceptable for scenario authors. Another is that a blank path skips the write, because the handler only writes when the path is non-empty. The existence check on a blank path is probably harmless but still needs a look. The virtual device also needs to classify and receive the 64-byte update packets, and status faults need a way to patch them.

Tests should pin down four things: the descriptor values for the transfer and class options, rejection of a bad transfer value, relative path resolution, and a second load after the flag command that enumerates as 0x0503 with HID class.